When a study varies something but ends up with no plots, or with fewer than one might expect, the run and merge commands say nothing about it. The user finds an empty or short set of pictures in the output folder and has no idea why. Whenever plotting skips a study that could be expected to have pictures, the tool should print a warning on the error stream giving the reason, in the same style as its other messages. It should keep writing whatever plots it can.

Today WriteStudyPlots returns early with an empty string in two cases: when the study varies nothing, and when studyplot::StudyPlots returns nothing. The first case is obvious and needs no comment, since a single run has nothing to plot against. The second case is where the user loses information. StudyPlots probably decides internally that the varied fields cannot be drawn, but it only gives back an empty or shortened list, so the reason is dropped. The return value of WriteStudyPlots is already taken to mean "the file that failed to write", so it should not also carry this explanation.

My plan is to have StudyPlots fill an optional out-parameter string with a note, and to pass it a pointer to a local string. If the note is not empty, WriteStudyPlots writes it to err as "Program: предупреждение: ..." and then carries on. That way a partial set of plots is still written next to the warning. The out-parameter keeps existing callers of StudyPlots working and leaves its return type alone. The wording of the note lives in studyplot, where the reason is actually known, so that file has to change as well.

WriteStudyPlots now needs an err stream. Both the lambda in RunStudyCommand and the one in MergeCommand already capture err by reference and can pass it through. Tests should check three things: a study with varied fields that yields no plots produces the warning on err and no failure, a study that varies nothing produces no warning, and a normal study leaves err silent.